When the audio placement walk meets a damaged track or playlist header, the placements inside are only reported in a few exact shapes. Examples are a playlist sitting directly in the track list, or a placement sitting directly in a track. Any other shape loses them without a trace: a damaged record of another type, placements one level deeper, a stray placement in the list itself. The older format reports almost none of them. Every placement the walk cannot use should be reported against the track that held it, in both formats, so that users can see which regions were dropped.

Today, in the `kPlacementTracks` branch of `read_audio_placements`, each child of the list is checked for two types. A `kPlaylist` has its direct `kPlacement` children refused. Anything that is not a `kPlacementTrack` is skipped. Inside a good track, a bare `kPlacement` is refused and anything else that is not a `kPlaylist` is skipped. A playlist whose closing byte reads 1 has its direct placements refused. The `kOldPlacementTracks` branch is thinner: a damaged track is skipped silently, and only a bare `kOldPlacement` inside a track is refused.

The cause is that each case was written for one known shape of damage. A damaged header can leave a block of any content type, and the tree can hold placements at whatever depth the reader parsed. A damaged track that holds a damaged playlist that holds placements therefore matches none of the checks, and those placements vanish. The same happens to a placement sitting directly in the list, and to almost every damage case in the old format.

I want one small recursive helper that takes a node and a placement content type. It refuses the node if it is a placement and otherwise descends into its children. It never descends inside a placement, so nested blocks in a placement payload are not misread. Depth is bounded by the tree itself. Every "not the expected type" branch at the track and playlist levels then becomes "refuse whatever placements lie within, then continue", in both formats. I pass the placement type as a parameter because the new and old formats use different ones. The failed-closing-byte case folds into the same call, since the playlist node is not a placement and its placements are found by the descent. I could instead add more special cases for each extra level, but that only moves the gap one level further down.

Some behaviour shifts on purpose. A `kPlaylist` found in the list now has placements refused at any depth, not only direct children. The same goes for a playlist that fails its closing byte. I keep passing `false` to `refuse_placement`, as every call here did before. The `track_number` used for naming is whatever it holds when the damaged node is met. The early `continue` comes at the same point the old `kPlaylist` path reached, so the numbering for that case should not change. I still need to look at where `track_number` advances and confirm that damaged tracks are counted the way the comments promise ("named after the track that stood there").

Good tracks and good playlists take the same path as before, so normal placement reading should not change. I should check that nothing downstream relies on unplaced placements having been left out, for example code that counts unplaced entries.

Tests should cover each of these cases and check that its placements appear in the unplaced notes with the right track number: a damaged track of an unexpected type holding a playlist with placements, a bare placement directly in the new-format list, a playlist failing its closing byte that holds placements one level down, and a damaged track and a damaged playlist in the old format. A healthy session should produce exactly the same layout as before.